A cycle that has to wait for an archive lock while a restore swaps in new archive files ends up working on the old file that was moved aside, not on the file that now has the name. It should work on the current file instead. Separately, callers need a way to read an archive exactly as it is on disk. That includes the size and the leftover bytes of an append that was cut short, for example to copy or check it.

Today the ArchiveFile constructor opens the path, takes the lock and examines the file in one go. If a restore renames a new archive into place while we block in acquire, the descriptor we hold still points at the old inode. Every later read or append then goes to a file nobody will see again. I want acquire to report whether it found the lock busy at first. Only in that case do I compare the held file's st_dev/st_ino with a fresh stat of the path, counting a missing name (ENOENT) as replaced. On a mismatch I close the descriptor and try again. The retry count is capped so that a file replaced over and over is used as it is at the last try. Checking only after a wait avoids paying for a stat on every open. The open-and-lock step becomes its own helper, so examine and putBackInterruptedSave run once, on the file we keep.

For reading the file as it lies, the class exposes size() and a readPartialRecord that preads the bytes past count() whole records, retries on EINTR and throws on a short read. Archive can then stream whole records and the tail. Tests should cover a restore landing while a cycle waits, and a file with a partial last record.